The proxy-credentials prompt, the RADIUS/SMS and dynamic-code challenge prompt, and the forgotten-password prompt each have only an OK button. Users have no way to back out of them. Closing the window or pressing Escape is treated as OK with whatever the fields hold, so an abandoned challenge ends with the "empty answer" error message instead of a plain cancel. Each of these prompts needs an OK and a Cancel button. Cancel, Escape or closing the prompt should cancel the attempt or request quietly. Only OK should submit the typed values.

Today AskProxyCredentialsAlert, AskChallengeAlert and AskForgottenPasswordAlert each run an alert whose buttons list holds only request.okButton. They then read the field texts without looking at which button answered. With a single button, the close button and Escape resolve to that same button, so closing means OK. For the challenge, an empty string is all the engine can see, and it shows emptyAnswer as information. The engine has no way to tell "user left" from "user typed nothing". Proxy credentials and the forgotten-password answer likewise go ahead with blank values.

I'll add a Cancel button second, labelled from the request's new cancelButton. It falls back to L("Cancel") when that is empty, so callers that don't set it still get a sensible label. I'll treat only button 0 as confirmed. Cancel is index 1, and closing answers the last button, which is Cancel here. A -1 from an alert that couldn't be answered also counts as not confirmed. Checking "button == 0" is safer than checking "button == 1", because the last two cases fold in naturally. The proxy and forgotten-password results get a cancelled flag. For the challenge I'll return an optional rather than a flag. An empty string keeps its existing meaning, which is to end the attempt with its message, while nullopt means the user cancelled. The interface's askChallenge signature has to change to match.

On the engine side, proxyServer, askChallenge and the forgotten-password prompt need to check for a cancel and stop without a message. Every caller and test double of askChallenge must move to std::optional. Tests should pin four things for each prompt: clicking OK returns the fields, Cancel sets cancelled or returns nullopt, Escape or closing does the same, and an OK with an empty challenge still yields an empty string rather than nullopt.